The Blackman window's amplitude scale and the half width of the bin search around each harmonic order are bare, unexplained numbers. They should be defined and documented once, next to the window helpers, so the CPU and CUDA kernels share them and results stay exactly the same.

The header already has `blackmanWindow` and `windowedSample`, whose comment promises that the one-sided Parseval sum equals the mean square of the unwindowed samples. The factor that makes this true, and the ±0.3 fundamental search width for harmonic groups, probably appear as literals wherever the kernels use them. A reader cannot tell what they mean, and a CPU/GPU pair could drift apart. Because the argument records are being made shareable between .cpp and .cu, this header is the natural home for both values as constexpr doubles usable on host and device.

I keep the scale as the literal 1.811903476715088 and do not write it as 1/sqrt(0.3046). The comment derives the mean of w² as 0.3046, but recomputing the factor would change results in the last bits. The half width has to stay below 0.5 so that neighbouring orders' groups never overlap and the interharmonic bins between them remain. Each use site then needs to refer to the names. Tests should check that spectra and RMS values match the earlier results exactly, and that harmonic and interharmonic groups stay disjoint.